In the main window's values grid, a user can commit a minimum airflow setpoint that is higher than the maximum. That leaves the device's configuration file with a pair the device cannot honour. An edit like that should be refused. The file stays byte-for-byte unchanged, the cell goes back to its stored value, and a visible problem line states the rule with the numbers. A value equal to the maximum is in order: it should be written, and the problem line should go away.

Edits in the workspace's value grid (`grdValues`) probably go straight to the PCF once a cell is committed, with each row written on its own. In the grid, column 4 carries the setting's name and column 1 its value. Nothing looks at `MinAirflow` against `MaxAirflow` from the same file, so the broken pair reaches disk. I want the check where the commit is handled, not in an editor delegate. A delegate would only cover typing, while a commit can also arrive by setting the item's text. Checking at the commit covers both, and that is the path the test drives with `setText`. The rule is min <= max, so equal values must pass. Refusing means writing nothing and putting the cell back to "180". Putting the cell back must not trigger a second commit, so the item-change notification probably needs to be held off while I restore it.

The refusal needs a home in the workspace: a `lblProblem` label, hidden until a rule fails. It reads "Minimum airflow setpoint must be <= Maximum airflow setpoint: 900 is above 800 cfm." The next good commit hides it again. The test should open a cooling PCF with MinAirflow=180 and MaxAirflow=800 and confirm row 0 is `MinAirflow`. It then commits 900 and asserts the file bytes are identical, the cell shows 180, and the label is shown with that exact text. It also saves a screenshot of the refused state. Finally it commits 800 and expects the file to hold MinAirflow=800 followed directly by MaxAirflow=800, with the label hidden.